Update info files cannot yet stage an item gradually or mark it for a non-stable channel, so every item goes to every machine at once. Makers want each item to carry a rollout (a share, or dated steps) and a channel, so that staged releases and beta builds reach only the machines meant for them.

CUpdateItem fills its fields from a section through the s_keys table, where each entry maps a key name such as "SHA256" or "Bytes" to a lambda that stores the value. A key that is not in the table is probably ignored when the item loads, so an info file with Rollout or Channel lines loads fine but loses them, and nothing later can act on them. The fix is two more table entries that keep "Rollout" and "Channel" as plain text in m_strRollout and m_strChannel, next to the new accessors GetRollout, HasRollout and GetChannel. I keep the raw text here rather than parsing it during load. That way the rollout code and the offer decision can explain why a value is bad, and the tool can report it, instead of the item silently losing the value.

Edge cases: an empty Rollout means the item is offered to everyone, and an empty Channel means stable. The check path and the new rollout command must use these fields. Tests should cover a held-back item with a "why" line from --explain, a count that agrees with check, the Channel setting that lets a beta item through, and a badly ordered rollout that makes the tool fail.